The test-support file that defines the streamed sample classes (TFont, the controls, TMainForm, TItem, TEveryKind, TKindsRoot) is hard to read and maintain. Property tables, class registrations and member functions are interleaved section by section. Owned sub-objects are raw pointers freed in hand-written destructors. The header exports font type records that only this file uses. I want the file reorganised so its structure is obvious and ownership needs no manual cleanup. Only the colour type record should stay public. Streaming behaviour must not change, because every streaming test depends on these classes.

Right now the file runs in three blocks, for TFont, the controls and the "every kind" classes. Each block opens an anonymous namespace for its property, method and field tables, closes it, registers classes with SONDREL_PUBLISHED_CLASS, and then defines member functions. Before that, CharsetType, FontStyleType and FontStylesType are defined outside the anonymous namespace next to ColorType, and the header declares all four extern. TControl and TEveryKind allocate their TFont, TCollection and TStringList with new in their constructors and delete them in their destructors.

I want the file to read top to bottom in three parts: all published tables in one anonymous namespace, then all registrations in one run, then a behaviour section with the member functions. The three font type records move into the early anonymous namespace with the other local type records such as TabOrderType. They still sit ahead of FontProps, which needs them. RegisterConverters uses CharsetType, but it lives in this translation unit, so internal linkage is enough. Only ColorType stays exported. Before I drop the extern declarations from the header, I still need to check that no test names CharsetType, FontStyleType or FontStylesType directly. I expect the registry test reaches the charset converter only through RegisterConverters and ColorType.

For ownership I could keep the raw pointers and just tidy the destructors. Putting std::unique_ptr members with default initialisers in the header removes the need for any manual cleanup. The TControl constructor then only forwards the owner. TControl's destructor keeps only the parent and child unlinking. TEveryKind needs no destructor at all, so its declaration goes from the header. The Font(), Items() and Lines() accessors return .get(), and SetFont, SetItems and SetLines keep calling AssignFrom on the owned object, so callers see the same raw pointers. The unique_ptr members are destroyed after the destructor body runs, and the body touches only FChildren and FParent, so the order is fine. The collection still gets the TItem item class through its initialiser.

I can also tighten the small functions without changing what they do. TFont::AssignFrom and TItem::AssignFrom can test the negative case first and return the base call, since these functions return void. TFont can copy its five fields in one std::tie assignment. That copies Charset, Color, Height, Name and Style in the same order as the separate assignments do now, and std::tie is why I add <tuple>. IdentToInt and IntToIdent can assign and return true in one statement. Because the comma operator evaluates its left operand first, the assignment still happens before the function returns true.

In the header I keep the public surface the same but group it better. SetFont moves up beside Font(), and the Moves vector moves down beside AfterLoadCalls, with a shorter comment. Handler is marked as not published. The comment on TKindsRoot should say that it publishes OtherHandler as well as Handler. The registry and mutation tests change alongside this to build definitions with the new DefinitionBuilder helpers instead of hand-assembled byte strings.

Since the intent is zero behaviour change, the current streaming, registry and mutation suites are the main check, and they should pass unchanged apart from their own edits. One focused test is worth adding: assigning one TFont to another copies all five fields, and assigning something that is not a TFont still falls back to TPersistent::AssignFrom. It should also confirm that a TControl or TEveryKind with an owner builds and destroys cleanly, its font, items and lines reachable and then released.